The database session reports whether its connection is open as an int that is 1 or 0. Callers and tests have to compare it against magic numbers, for example checking that IsOpen() equals 1 or 0, which reads poorly and invites mistakes such as testing for some other nonzero value. The open state is a plain yes/no and should be exposed that way so callers can use it directly in conditions. Existing behaviour must not change: the connection is marked open after a successful open and dropped after a failed statement, and the "OpenDB = 1" log line must stay the same.

Today DatabaseSession keeps is_open_ as an int that starts at 0. OpenDB sets it to 1 and logs it with "OpenDB = %d". ReleaseConnection and the catch blocks in OpenQuery and ExecuteSql set it back to 0. OpenQuery and ExecuteSql reopen when is_open_ equals 0. IsOpen() returns that int, so tests assert equality with 1 or 0. Nothing ever stores a third value, so the flag is really a boolean in an int.

I want to change both the member and the accessor to bool, not just the return type of IsOpen(). If I only converted at the accessor, the inside of the class would keep mixing 0/1 with true/false. The header comment changes to "True while…", and the assignments become true and false. The reopen checks become a test for !is_open_.

The log line needs care. Passing a bool through a printf-style variadic call promotes it to int, so it would probably still print 1. I'd rather be explicit and pass is_open_ ? 1 : 0, so the logged text reads "OpenDB = 1" no matter how LogLine is declared. A test counts entries containing exactly "OpenDB = 1", so that text must not drift. Any other code that compares IsOpen() with an integer, or stores it in an int, still needs a look. Such code will most likely keep compiling through implicit conversion, so the compiler won't flag it.

In the tests, I'll swap the integer comparisons for EXPECT_TRUE and EXPECT_FALSE. That covers the session tests for the no-row update, reconnect, failed reconnect and duplicate key. It also covers the gateway test that checks server_.database().IsOpen() after disconnecting. These tests should pin down that the state stays open after a duplicate-key result. It should be false after a reconnect fails, true again after a successful reconnect, and the log should still record "OpenDB = 1" once per successful open.